The host's inspection calls for structure records and equations (group, non-zero count, non-zero variable, name, token count, token) throw std::out_of_range when given a bad number. Exceptions must not cross into the caller's module. An out-of-range number should instead return a neutral value: 0, "", null, or an operator token of code 0.

Today StructureStore and ExpressionStore each route every accessor through a private `at` helper. That helper throws std::out_of_range for an index below zero or at or past `Count()`. NonZero and Token also throw their own out_of_range for a bad inner index. These calls are the host's inspection surface. An exception raised here travels across the module boundary into the caller, and that must not happen. I'll drop `at` and add a public `Has` on each store, checking `k >= 0 && k < Count()`. Each accessor then tests `Has` and returns its neutral value.

For the inner index I'll compare against `NonZeroCount(k)` and `TokenCount(e)`, which already give 0 for a bad outer index. A bad outer index therefore fails the inner check too, and one comparison covers both. The fallback token is an operator with code 0, which no expression holds, so callers can tell it apart. The header comments need updating. The tests should swap their EXPECT_THROW checks for checks on the neutral values, cover negative indices, and stop including <stdexcept>.